When a parameter's check fails, the error a user sees says what went wrong but not where. A 32-bit conversion error such as an overflow never says which argument or callable caused it. A type error names only the parameter, not the function or class it belongs to. Errors about an initialiser's table have the same gap. Users debugging a call need to know which argument of which callable was refused. The exact existing message text must stay unchanged, because callers and tests may match on it.

Right now check_args returns Prepared::failed as soon as to_int32 fails, and leaves whatever error the conversion raised untouched. refuse_type formats "Argument '%s' has incorrect type (...)" and nothing more. The Signature knows its function name and parameter names. It does not know the class a method belongs to, so it can't write "XtPre()" or "Gatekeeper.process_status()". That missing piece is why a useful location can't be built today.

Rewriting the messages would break anyone who matches on the text. So I'll attach a note to the exception in flight through BaseException.add_note, which works on every version we support. Adding the note must never replace the real error. If building the note or calling add_note fails, I drop that failure and restore the original exception. I'll add an owner pointer to Signature, mutable because the Signatures are declared const where they are used. install_method sets it from short_type_name, and install_methods takes an optional initialiser Signature so __init__ learns its class too. A module function keeps a null owner and prints as "func()". An initialiser prints as "Owner()", and any other method as "Owner.func()". Conversion failures go through a small conversion_failed helper so check_args stays inline and short. note_argument is declared in the header because the Gatekeeper initialiser needs it for handler-table errors, including the None case, which its own check does not raise.

Tests should check that the original message is unchanged and that __notes__ holds exactly one entry in each form. That means a module function, a method, and an initialiser, covering an int32 overflow, a wrong type, and a bad handlers table including None. The argument-type error should still carry no traceback entry.